The host-address parsing that `--join` relies on lives privately in one command-line program, so nothing else can reuse it and it has no direct tests. It should be shared by the net code and tested, and it should reject host names containing spaces, slashes or stray brackets.

Today a local ParseAddress in the command-line tool handles HOST, HOST:PORT, bracketed [v6]:PORT and bare IPv6. It decides an address is bare IPv6 by counting more than one colon with std::count, and it parses the port with the program's own ParseNumber. Beyond refusing an empty host, it accepts any host text, so "two words" passes. I will move it into the mesk::net protocol code with a string_view signature. That lets the guest side of the game use it, and a test can call it. The tool will then call mesk::net::ParseAddress and no longer needs <algorithm>. The port will be read with the existing ReadNumber, capped at 5 digits, and checked to be between 1 and 65535.

I will split on a colon only when there is exactly one. After that I reject any host character that is a control character, a space, DEL, '/', '[' or ']'. That check rules out "two words", while "[::1" already fails for want of a closing bracket. The test should pin down these cases: plain IPv4, name:port, [::1]:4000, bare fe80::1, and [::1] with the default port. It should also show that ports 0 and 65536, an empty port, an empty host, empty text, an embedded space and an unclosed bracket all fail.